The [sandbox] caps are defined twice: once on the config side and once in the sandbox's own limits. Turning the config into sandbox settings means copying them field by field in the boot code. Sessions should get their shell sandbox settings straight from the config, with one definition of the caps, so the two cannot drift apart.

Today Config declares its own nested Caps struct with MemoryBytes, Processes, TmpBytes and FileBytes. A free SandboxSpec(cfg, roots) in the boot code copies each of these into the sandbox Spec's Limits one by one, alongside the mode from BashMode and the network flag. The chat build and the ACP session factory both call that free function. That is two parallel types and a hand-written mapping. Adding a cap means touching both types and the copy, and a missed field would fail silently. I am dropping Config::Caps and having SandboxCaps return sandbox::Caps directly, which means including sandbox/spec.h in the header. I am also moving SandboxSpec onto Config as a const method, so the Limits are just SandboxCaps() and callers no longer reach into the boot code for config logic.

The capRaised template in the narrowing table takes a member pointer into the caps type, so it and its four instantiations switch to sandbox::Caps. Tests should check that a default Config yields caps equal to a default sandbox::Caps, which ties the config's defaults to the sandbox's. They should also check that SandboxSpec's Limits equal SandboxCaps(). Both checks need sandbox::Caps to support equality, which is probably worth a look.